The paths of the regular and bold font files the program carries are written out only inside the routine that installs the fonts at start-up. Other code, such as PDF drawing or tests, probably needs to find the same files. The paths should have one shared definition.

Right now useCarriedFonts passes two literal resource paths to QFontDatabase::addApplicationFont: ":/fonts/DejaVuSans.ttf" and ":/fonts/DejaVuSans-Bold.ttf". Nothing outside that function can learn which file backs the regular or the bold face. Any other caller would have to copy the strings, and the copies could drift from the installed fonts. I'm adding a small public function declared in the header next to carriedFont. It takes the same bold flag, so the two read alike, and it returns the resource path. useCarriedFonts then calls it, regular first and bold second, so nothing changes at start-up.

I could add constants beside kFamily, but that sits in the anonymous namespace, so the paths would still be hidden from other files. A function keyed on bold matches how callers already pick a face. A test should check that both returned paths exist as resources, and that each one, once loaded, reports the family "DejaVu Sans".